Three things are wrong with the plan page view. Right-clicking gives the engine's stock menu, not a short Korean menu whose items work. A link to another site takes over the view, and a page script can send the view elsewhere, so the plan is lost. A script that posts many decisions at once delivers them to the app one at a time, which is slow for large bursts. The wanted outcome: right-click offers copy-link, copy-image, back, forward and reload in Korean. Links to other sites open in the person's browser while the plan stays. Script redirects do nothing. A burst of decisions arrives together.

Today the decision handler gets one decision per call: a folder, an id and an optional line, where no line means the decision is withdrawn. A page that posts hundreds of choices in one script runs the handler, and whatever it saves or refreshes, hundreds of times. I want the handler to take the folder and a list of decisions, each with its id and optional line. Posts made during one script turn should gather into one delivery. The existing test that checks which pages may decide needs its handler moved to the list form, flattening each decision into the same "folder | id | line" record, so its assertions stay the same.

The same test reaches the foreign page by clicking an injected link. Once links to other sites go to the browser, that click no longer loads anything in the view. So the test should load the link's href through the page directly. What it checks, that another page in the view is refused through the same handlers, still holds.

For links I need to tell apart a person following a link from a script redirecting. My plan is to accept an external navigation only shortly after a real click. If it is accepted, the URL goes to the desktop's open-in-browser, and the view never requests the URL itself. A script assignment a while later is dropped. Anchors inside the plan should still move within the page. I am routing the browser call through PanelDesktop so a test can swap in a recorder. That means the fixture's TearDown has to restore it with a null replacement, next to clearing the decision handler.

For the context menu I would rather build my own Qt menu than translate the engine's. That keeps the items few and predictable. A link gets "링크 복사", an image gets "이미지 복사", and after a separator come "뒤로", "앞으로" and "새로고침". Back and forward are enabled only when history allows. Plain text gets only the movement items.

The new test should use a real right click through the window handle, find the visible top-level QMenu, and list its items, marking separators and disabled entries. It should check the exact item lists for the outside link, the image and plain text. It should check that copying a link puts exactly that URL on the clipboard, and that copying an image leaves a non-null image. After following the plan's own anchor, back should become enabled and nothing should have gone to the browser. After a pause of over a second, a script setting location.href must open nothing and leave the view on the plan page. A real click on the outside link must hand exactly that URL to the recorder, keep the plan page, and leave the server's request count for that path unchanged.

For batching, a test posts 500 decisions from one script. It should expect one delivery of 500, in order from D0 to D499, all for the right folder. A following script's single post should then arrive as a second delivery of one. The timings here, such as the click window, are guesses I still need to tune against the implementation. Other callers of the decision handler elsewhere in the project probably need moving to the list form too, and I still need to look at them.